The sources don't follow one layout. Some files indent by two spaces and put function braces on the same line. Others indent by four and put braces on their own line. Pointers and references are written `const int *panel` in some places and `const char* file` in others. Long initializer tables are wrapped in several ways. This makes reviews noisy and hides real edits among whitespace churn. I want the whole project, tests included, in one consistent style that a formatter can reproduce and check, with no change in behaviour.

The test file that covers the comm-set popup and the link state is a good sample of the drift. Its `argv` array, the `Range`, `Loaded` and `Controls` structs, and the range-for loops all bind the asterisk or ampersand to the name: `char *argv[]`, `const Range &r`, `int *handle`. The shared panel-id header and its implementation write `const char* file` instead, with two-space indentation and opening braces on the function line. The logo-width code in another file packs two table entries per row. The process test breaks a long stream expression at odd points, and the tick test leaves one on a single long line. None of this is wrong, but no single rule produces all of it, so every edit risks reformatting neighbouring lines by hand.

The root cause is that the project has no agreed formatter configuration applied everywhere, or has one that not every file has been run through. Fixing individual files by hand would drift again. So I want one configuration that encodes the style I prefer. That style binds pointers and references to the type, indents four spaces, puts function opening braces on their own line, and writes an empty class body as `{ }`. Then I run it over every source and test file in one pass. That pass has to touch many files at once, including the panel-id registry, the logo helper, the program-process and tick tests, and this popup test. Probably other files still need the same treatment and need a look.

I deliberately accept the formatter's output as it is rather than tuning tables by hand. In this file, `panels_` and the `Controls` table get rewrapped. Each `Loaded` entry goes on its own line, and each `Controls` entry breaks so the connect and disconnect button ids sit together on the continuation line. The `ranges` table, by contrast, stays two entries per row, with only its column padding adjusted. That asymmetry looks odd. But hand-aligning it would be undone by the next format run, and a clean check matters more than the look of one table.

There are edge cases to watch. Trailing commas in braced lists influence how the formatter packs them, so I leave existing trailing commas alone rather than adding or removing them to steer the layout. Trailing comments in the panel-id entry struct must stay aligned after re-indenting, and they stay word for word. String literals must not be split in a way that changes their content. The screen JSON written by the program-process test is only rewrapped across `<<` operators, so the text written to the file is unchanged. The message on the odd-tick expectation just moves to a continuation line.

Nothing semantic moves. No identifier, value, range bound or expected string changes. The control ranges (1 to 255, 0 to 255 for the third IP octet, 0 to 65535 for the port), the model text `"WZZJ100A-01"`, and the panel file names all stay exactly as they are. The order of panels loaded in `SetUp` and discarded in `TearDown` is preserved. That order could matter for the panel handles the tests rely on.

For verification, the existing test suite is the check: everything should build and pass exactly as before, since only whitespace and line breaks differ. Beyond that, the formatter should report no changes when run in check mode over the tree. Wiring that check into the build or review flow is what keeps the style from drifting again.